Today `orvel keywords` can only be tuned through its command-line options. You cannot put key-words settings in a settings file under a "keywords" record, and you cannot pass them with `--set keywords.*`. A settings file that holds "keywords" is rejected as unknown. Users want the key-words thresholds and switches to live with the other saved settings, with the plain options still winning over them, so that comparisons can be repeated the same way each time.

At present the settings store holds records for text, wordlist, consistency, moving window, cluster and relation, but nothing for key words. The keywords command builds its TKWSettingsRec only from KeywordsOptions, and the statistic there is a plain string that defaults to "log-likelihood". So I am adding a key-words record to SettingsStore that holds dispersion, exclude_negative, two_pass, full_lemma, statistic (0 or 1), max_p, min_freq, max_wanted, min_texts_share, min_log_ratio and min_bic. Its defaults are meant to be those of the key-words list: 0.000001 for max_p, 3 for min_freq, 500 for max_wanted, 5 percent for the texts share, and zero for the log ratio and BIC. It gets a defaulted operator== like its neighbours, and mutable and const accessors in the pattern of relation().

The settings loader also has to change. I need keywords.* fields with bounds: statistic 0–1, max_p 0–1, share 0–100, minimum 1 for the counts. "keywords" has to join the accepted record names and the error text. SettingsFrom then starts from the store and lets options override it. Because of that, the statistic option becomes optional, so an unset one no longer forces log-likelihood. The boolean flags can only switch a setting on, never off, which is acceptable. A test should show that --set, a settings file and the plain options give the same output, that an option beats --set, and that an out-of-range max_p exits with status 2.